The depreciation schedule glues each asset's account onto its name, as in "5504 Computer equipment: Point of sale computer". Its column names also sit in a fake first row instead of the section heading. Each account should get its own caption row with its assets listed under it by plain name. The schedule would then read like the template and like the other ledger sheets.

Right now DepreciationSheet::Build gives each asset one label: the account, a space, the account's name, then ": " and the details if there are any. It also starts the section with a Caption row built from the column captions, because the template has no heading row. So the test sees three rows: that fake heading, the computer as "5504 Computer equipment: Point of sale computer", and the total. I'll split the label into a group and a name. The group is the trimmed account plus account name. The name is the details, or "Asset N" when the details are empty, so no row is ever blank. The column captions move to s.heading = true rather than a data row. I'll also shorten them to "Opening" and "Closing". While walking the assets I'll emit a Caption row each time the group changes. That assumes the assets come back grouped by account, which I still need to check in the query's ordering.

The depreciation test still counts three rows, but they are now the account caption, the computer and the total. It should assert that the section heading is set, that row 0 reads "5504 Computer equipment" and that row 1 is just "Point of sale computer". It should also pin that the total's depreciation cell equals the computer's charge, since the caption row must not feed the sums. The menu test's expected strings shift to "Prime" and "Closing" to match.